Idle connections can keep a room occupied for up to the full login timeout without ever sending the client's greeting. Separately, many connections from one address can run through a word list by guessing. Operators need a short handshake deadline and a per-address guess rate limit, both configurable in the server ini.

LoadSettings reads the limits through ReadLimit, each with a default string and a ceiling. Today it has a Login Timeout (default "60", capped at 86400) but no separate deadline for the greeting, and nothing at all about guess pacing. The ServerSettings struct is gaining HandshakeTimeout and the GuessBurst/GuessRate pair, so this function has to populate them. I'll read "Handshake Timeout" the same way Login Timeout is read: default "10", cap 86400, cast to int. "Guess Burst" and "Guess Rate" stay doubles, defaults "5" and "4", each capped at 1e6, matching the struct defaults.

The server combines both timeouts into its first deadline, taking the smaller when both are positive and the other when one is zero, so zero still means off. The game takes from a bucket keyed by address and clears the buckets each round. Tests should check that a "Guess Burst" given in the ini is honoured, that over-limit lines are relayed as chat, and that a guess goes through again once the bucket refills.